Loading a layer into PostgreSQL fails when its laundered table name is 63 bytes or longer. Today such a layer is refused with an error. It should load instead, under a shortened table name. The claim should still report that the name was cut, so users know why the table name differs.

In this file's to_pg, each file's layer name is turned into a table through pg_target_table(layer, schema). That call throws once the laundered name reaches 63 bytes, and the exception lands in refused[i]. Progress labels take a separate path: pg_table_label swallows that throw and falls back to the raw laundered name. With that split, a long name is both refused and labelled with a table that never exists. Since pg_target now truncates instead of throwing, I can drop the schema argument and the label fallback. The labels can then call pg_target_table(layer), so they show the very table that gets loaded.

Claiming also moves into a shared claim_pg_table helper, which gdb2pg uses as well, so both loaders describe a truncated table the same way. Cutting names raises collision risk: two long layers can shorten to the same table. TargetClaims should catch that and refuse the second layer, and the claim text notes the cut. A test should cover a long name that loads under its cut table, two long names colliding after the cut, and labels that match the loaded table.